The verdict rebuilds its own reasons for distrusting the tracking. It does this by re-applying the trackable-voxel and streamline minimums, and by treating "every transform has zero mean length" as "no best". The tracking measure should decide both things, and the verdict should repeat its words. Then the two can never disagree, for example on ties that are not zero.

Right now tracking_thin in the verdict code compares n_seeds against rules.min_trackable_voxels and best.n_streamlines against rules.min_streamlines. It builds its own message from those comparisons. tracking_all_zero checks whether every ranking entry has mean_length_mm equal to zero. Both duplicate judgements that belong to the tracking measure. They can also drift from it. A tie at a nonzero score, for instance, is not caught as "no lead". I'm moving both onto the TrackingResult, which gets thin_evidence and best_leads. tracking_thin returns t.thin_evidence unchanged. tracking_all_zero becomes !t.best_leads. The TrackingOptions parameter stays so callers don't change, but it goes unused. The code that fills TrackingResult probably has to set both fields, and I still need to check that.

The verdict tests now have to build their fixtures with these fields. The default FlippedRun is a decisive Flag with a clear leader, so it needs best_leads set to true. Otherwise it would read as a tie. The thin-evidence case with 150 seeds needs thin_evidence set to a message that begins "only 150 trackable voxels", so the expected note still matches. The all-zero test sets best_leads false explicitly. The tests should pin down that the verdict passes on the measure's message word for word and follows best_leads.